Free functions across the project are named inconsistently. Some start with a lowercase letter, and the local byte-range helper in the register-byte code is one of them. Free functions should follow a single capitalised naming style everywhere, including helpers in anonymous namespaces, so the codebase reads uniformly. Behaviour must not change.

In this file, RegisterByte and SetRegisterByte are already capitalised. The helper they both call, inBlock, is not. It checks that byteIndex is non-negative and below twice the word count. Its lowercase name is the outlier here, and other files have the same mix: crc16Modbus, rtuFrame, functionCodeOf, fieldValue, setIndicator and test helpers like makeRaw. I'm renaming free functions to a leading capital. Member functions such as RtuMessage::finishFrame keep their current style, so the capital marks a free function.

Here the only change is renaming inBlock to InBlock at its definition and its two call sites. It sits in an anonymous namespace, so no other file can refer to it, and the rename stays local to this file. Nothing about the behaviour changes: the bounds check, the even-byte-is-low-byte layout, returning 0 when out of range, and ignoring out-of-range writes all stay as they are. Existing tests for RegisterByte should keep passing unchanged. The only real check is that the project builds after the renames in the other files.